The chat session's readiness check blocks a thread on a plain connect to its loopback port. If that port's accept queue is full, the attempt can hang for minutes. The check should give up after a few seconds and report its answer later, leaving no thread waiting. The service tests must keep reading results correctly alongside this rework.

The readiness check is changing: `check_channel_ready` now takes a `done` callback, goes through the runtime's loopback connect with a five-second limit, and answers on a worker. Alongside that, the `Result` these service tests read probably no longer holds a `Json` directly. Today `text_of` calls `r->dump()` and `LargeRequestHeadsGoOutOrFailAtOnce` binds `const Json& seen = **result`, and both assume the value is a `Json`. I'll switch them to the shared helpers. `text_of` builds its string with `json_text_of(*r)`, and the test keeps a `Json` from `json_value_of(**result)`. I hold a copy rather than a reference because the helper probably builds a new value, and a copy cannot outlive what it refers to.

The tests should still pin the same things. `text_of` keeps the "ok " / "err " prefixes, so expected strings elsewhere in the file probably need a look in case the rendered text changes. For the large-head cases, `seen["line"]` must equal `c.line`, and `seen["head"]` must exceed `c.key.size() + c.line.size()`. On failure paths, the connection count must stay where it started.